Several account and invitation screens still use the view-layer helper `views::displayText` to turn server or user values into strings. Examples are the invite code, user id, phone number, staff id and reply content shown in toasts. The same conversion exists at the platform core level. These screens should use that shared platform conversion so there is one place that defines how values become text, and the views helper stops being a dependency here.

Right now the invitation controller calls `views::displayText` in three places. It uses it for the referrer uid passed to `showReferrer`, for the invite code and the current user's id that make up `ownCodes` for `checkReferrer`, and for `store->content()` before it goes to `HudToast::showSuccess` or `showError`. The password, phone-number, staff/tie-user and bank-card screens follow the same pattern. Routing every one of these through `platform::textValue` from `platform/core/values.h` puts value-to-string conversion in core, where non-view code can use it too. That is better than keeping a view-namespace helper that controllers and request-parameter builders such as `phoneParameters` reach into.

The swap only works cleanly if `platform::textValue` gives the same text as `displayText` for every input these call sites hand it: empty, null or numeric ids, and reply columns. I still need to check that. It matters most for `ownCodes`, because the typed referrer is compared against those strings, and for the referrer uid passed to `showReferrer`. Each file needs the `platform/core/values.h` include. In the bank-card cell it is already included, so a second include there is harmless but redundant. A test should feed numeric and string ids into both conversions and check that they agree. It should also confirm that `checkReferrer` still rejects the user's own invite code and user id.